The language-file fuzz target takes the file bytes as its first NUL-separated field, so file content cannot carry a NUL byte without spilling into the section, key, parameter and qualifier fields. UTF-16 or binary language files are therefore hard to reach. The file bytes should come last and stay whole, with the short fields ahead of them.

Right now the target splits its input with fuzz::Fields(data, size, 5). f[0] is decoded as the language file through win::DecodeText, f[1] to f[3] become section, key and parameter, and f[4] is the qualifier passed to LoadLanguageText. Any NUL inside the file bytes ends f[0] early. A UTF-16 file, which is full of zero bytes, ends up cut into pieces scattered across the later fields. Fields probably lets its final field keep the rest of the input, NULs included, though I still need to confirm that. If it does, the fix is to make the file the last field instead of escaping NULs or adding a length prefix. The short fields are plain text and rarely need a NUL.

The new order is section, key, parameter, qualifier, then file bytes. That makes section f[0], key f[1], parameter f[2], qualifier f[3], and the file f[4]. I am updating the header comment to match. The layout target that writes UI.txt has the same problem, so it gets the same treatment: suffix first, then the extra value, then the file. Any seed corpora or dictionaries built for the old order need regenerating. A good check is a seed whose file part is a UTF-16 language file: it should decode in full and yield keys that GetText can find.